The header's date and time helpers still have Italian names, DataRegionale, SecoloAnno, FormatoDataBreve and OraDigitata. The code around them has moved to English identifiers. They should get clear English names so callers read consistently and newcomers can tell what each helper does, with no change in behaviour.

These four helpers parse a regionally ordered date, map a two-digit year into 1930-2029 (below 30 goes to 2000s, else 1900s), write a date in the short regional format with a four-digit year, and read a typed h:mm or h:mm:ss time. Their Italian names clash with the surrounding code, which already uses names like typedDate, storedTime and isoDate. I'll rename them to regionalDate, centuryOfYear, shortDateText and typedTime. The names describe what each returns rather than translating word for word. I'm leaving VerificaData and SoloNumeri alone for now, so the scope stays small.

This is a pure rename. The header declarations, the definitions, and every caller have to change together: the field-text conversion, the call recorder, the export test. Any comment naming the old functions, like the one in shortDateText, needs updating too. Existing tests should keep passing unchanged apart from the calls. A grep for the old names has to come back empty.